Some workbooks we receive were written by programs that store formulas but never calculate them. Our reader treats those cells as plain empty cells. A needed value can therefore vanish silently, and the user is never told that resaving the file in Excel would fix it. The reader also ignores columns the sheet marks as hidden, so callers have no way to treat them differently. We want the row reader to report, for each row, which of the requested columns hold a formula without a stored result. We also want it to optionally report the sheet's hidden column spans before the first row is delivered.

Today SheetHandler tracks only whether a cell has a <v> or an <is>. The <f> child is skipped. A formula cell with no <v>, or with an empty <v>, reaches the end of the cell looking exactly like an empty cell: finish_cell either is not called or receives empty text. Anything outside sheetData, such as <cols>, is ignored until sheetData opens. So the information callers need is already in the XML and is simply thrown away.

For formulas I add a has_f flag. It is reset alongside has_v and has_is when a cell starts, and it is set when an element named exactly "f" appears directly under the cell. The depth check against cell_depth() + 1 keeps a nested element with the same local name from counting. When the cell ends, I record the column in a new Row::uncached_formulas if the cell has an <f> and either has no <v> at all or has an empty <v>. There are two exceptions. An empty <v> on a FormulaString cell is a legitimate empty text result and does not count. An inline string with an <is> carries its value there, whatever sits beside it, so it also does not count. The recording sits in the same branch that finishes wanted cells, so only requested columns are named, which matches what the wanted filter does for values. uncached_formulas must be cleared in start_row next to error_columns and far, or entries would leak from row to row.

For hidden columns I considered adding a separate pass over the sheet or a separate API. But <cols> always precedes <sheetData>, so the single streaming pass already sees it first. I add a pointer in ReadOptions, hidden_columns, that the handler fills. for_each_row clears it before reading, so callers reusing a vector get the spans replaced, not appended to. Before sheetData opens, a "col" element whose hidden attribute is truthy contributes its min..max span. I parse both ends as 64-bit numbers and skip the record if either end is missing or not a number. I then clamp the span to 1..kMaxColumns and drop it if it is empty after clamping, which protects the cast to int. Spans keep the sheet's order. A small free function, in_spans, answers membership so callers do not hand-roll the loop.

The truthy helper presumably accepts both "1" and "true", which the test exercises. I should confirm that it does. The unrelated width-only <col> must not be recorded.

On the consumer side, the header helper gets an optional spans output that it passes through ReadOptions. The merge loader checks whether a needed column is an uncached formula and gives that a separate warning, one that suggests opening and saving the file in Excel. Other callers that care will probably need similar handling, but that is outside the reader.

The test should build a sheet with a <cols> block mixing a width-only col, a hidden="1" span, and a hidden="true" single column. Its row should contain a formula without <v>, a formula with an empty <v>, a str formula with an empty <v>, a formula with a value, a plain empty <v>, and a str formula without <v>. The expected result is uncached {1, 2, 6} in the first row and none in the second. Spans should be {3,4},{6,6}, must already be complete when the first row's callback runs, and must replace a pre-seeded entry. in_spans should be true for 4 and false for 5. A second read restricted to columns 2 and 4 should report only {2}.